The file format's round-trip and broken-file tests need two fixes. First, a pi-electron count far out of range, such as 1e38 in an atom record, must be rejected with a message that names the line and the value, like the other bad-number cases. Today no test holds the reader to that. Second, the round-trip check on coordinates and on bond focal distance and semi-major axis is tighter than the file can deliver. Atom positions come back as their spheres' centres, and those snap tiny coordinates to zero, so the test should allow for that.

The round-trip test in the KvFile fixture writes a molecule, reads it back and compares them atom by atom and bond by bond. It expects each coordinate to match within 1e-4 and each bond's focalDistance and semiMajorAxis to match within 1e-4. The written file holds the centres of the atom spheres, not the raw positions, and the test already requires the read position to equal the sphere centre. A coordinate under 0.001 Å comes back as zero, so it can be off by almost 1e-3. The bond lengths are rebuilt from those centres, so they can be off by a similar amount.

I relax these to 1e-3 rather than changing how centres are stored, because the snapping is a property of the format, not a round-trip bug. I add comments so the looser bound is explained and not tightened again later. Everything else in the test stays as it is: the six-significant-digit remark, the exact check that position equals sphere centre, isPlaced, the spheroid kind of 3, and the energy tolerance. Those are unaffected by the snapping.

In the broken-file table I add a record whose pi-electron field is 1e38. It parses as a number, so it is not caught by the nan or inf checks. A value that size cannot be a real electron count, and converting it to an integer probably overflows. The expected text is bad pi-electron count "1E38", upper-cased like the other quoted values. The reader probably needs a range check on that field that produces this message with the line named. That code still needs a look, to confirm where the field is converted and that the line prefix matches the other cases.

The new case should pin down three things: the load fails, the message names the field and echoes the value, and the numeric columns after it are never reached. It also helps to keep the existing nan and inf rows next to it, so all three kinds of bad number stay covered together.